Importing a DXF always asks for the input unit, even when the drawing itself declares its unit in its header. That is a needless question and a chance to pick the wrong answer. Such drawings should be read in their own unit without asking. Likewise, exporting to GLD always offers default corners. A document that has a coordinate reference system should offer its real geographic corners instead.

Today ImportFlow picks the file and then always calls shl::AskInUnit with InUnit. It stores the answer back in InUnit before the scene is reset, so cancelling leaves the document alone. The reader now reads $INSUNITS: DxfHdrUnit gives the header's code and DxfUnitFct turns it into millimetres per unit. DxfUnitFct returns 0 for unitless, inches and codes the reader does not know, and DxfHdrUnit returns -1 when there is no header unit. I ask only when that factor is not positive. I keep the test as "not greater than zero" instead of "equals zero", so a bad factor also falls back to asking. InUnit stays untouched when the drawing names its unit, since RdDxfCrv reads in the drawing's own unit by default. The follow-up size check in ImpDxf, which may still change the unit, covers drawings whose declared unit is wrong. A test should pin down that a metre drawing imports without the dialog, and that a unitless or inch drawing still asks.

For GLD export, ExportFlow starts from shl::GldDefCorners(b.ext). GisGldCrn can now give the south-west and north-east corners from the document's CRS, so when it succeeds I copy its four values into the corners before AskGldCorners shows them. The user can still edit them. Without a CRS, or when the conversion fails, the defaults remain. Tests: a georeferenced document's dialog opens prefilled with the converted corners, and a local document still shows the defaults.